When a pattern is opened in the web build through the page's file picker or a link, it is loaded into the current view wherever the camera happens to be. Often the new cells are off screen and the user has to press F to find them. Patterns opened this way should come up framed, exactly as F would frame them, and the very first frame after loading should already show the cells. A failed load should leave the view alone. Ordinary file drops should keep behaving as they do on the desktop, with no framing.

Today the page hands a written file's path to webDropFile. That function copies the path into web.droppedPath and queues a MSG_DROPFILES message through post, which fills only window, message and wParam. windowProc then calls dropPattern on the path and does nothing more, so the camera stays where it was. The page could queue an F key through webPostKey afterwards, but that is a second message. It needs a queue slot of its own, so with a full queue the load can go through while the framing is lost. It would also frame whatever is loaded even when dropPattern fails, and it does nothing to guarantee that load and framing land before the same frame.

I would rather carry the request inside the drop message itself. The messages already have an lParam that windowProc receives, so post gets an lParam argument and stores it in the slot. webDropFile gains an int32_t frame argument and passes 1 or 0, so any nonzero value from the page collapses to the flag. In windowProc, cameraFrame runs only when dropPattern reports success and lParam is set, which keeps a bad file from moving the view. Because both steps run in one message, the next frameTick draws the framed pattern. The other callers (postTimer, onKeyDown, webPostKey) pass 0.

The existing refusals stay as they are. webDropFile still returns 0 while dropPending is set, when the path does not fit droppedPath, or when post fails, and dropPending is set only after a successful post. The MSG_DROPFILES comment in the header needs to document the new lParam meaning. The page's JavaScript that calls webDropFile must now pass the second argument: 1 for the picker and links, 0 for plain drops. I still need to check how it calls the export, since an older call with one argument would probably pass an undefined frame. I should also confirm that the queue slot struct really has an lParam field and that messageGet hands it through.

A test should cover four cases. With frame set, a good pattern is framed on the very next frame. With frame clear, the camera does not move. With frame set, a pattern that fails to load leaves the camera unchanged. And a drop refused because of a full queue or a drop already pending returns 0 without queuing anything.